When new resources are generated around a cluster centre near the map edge, the loop over the cluster's square still visits every offset and then rejects the ones that fall off the map. The cluster pass should visit only on-map cells, with placement unchanged.

Right now generateNewRes picks a resource group for a centre (cx, cy), then walks dx and dy from -r to r. It builds px and py and skips any cell where the unsigned cast is at least W or H. That works, but it spends iterations and a branch per cell on offsets that can never land. I'd rather clip the square once up front. Top becomes max(-r, -cy) and bottom becomes min(r, H-1-cy), with left and right done the same way against W. The inner loop then needs no bounds test, and a comment should say that off-map cells draw nothing.

Edge cases are a centre at row or column 0, at W-1 or H-1, and a radius larger than the map. In each of these the clipped range must stay inside the map. I also have to check that crtRand is not called per cell inside the loop before this point. If it were, skipping cells would change the random sequence. It appears to be consulted only for the chosen group, but that still needs a look. The change uses std::max and std::min, so algorithm must be included. A test should seed the generator, place clusters at the corners and edges, and check that the resource layout matches the old behaviour.